The tree-layout test files still use the old `tierio` namespace for the control, its error type, property bag, orientation constants and dispids. They also use `treetest` for the shared test helpers, and include `graphon/diagram.h` by its old path. The library code now lives under the project's top-level `orlix` namespace, as `treelayout`, with test helpers under `treelayout::testing`, and the diagram header has moved under `platform/`. The tests need to follow that layout so they compile against the reorganised library. No test's meaning should change.

This property and persistence test file opens an anonymous namespace and brings in `tierio::ControlError`, `tierio::MemoryPropertyBag` and `tierio::TierioCtrl` with using-declarations. Throughout the tests it spells orientations as `tierio::North`, `tierio::West`, `tierio::South` and `tierio::East`. It also names `tierio::dispid::Orientation` for the change notification and `tierio::PropertyValue` for the bad-entry table. Those names belong to the old namespace. Once the library sits in `treelayout` inside `orlix`, every one of these references stops resolving, and the file no longer builds.

The cause is a reorganisation of namespaces, not a behaviour change. So the job here is mechanical. I wrap the anonymous namespace in `namespace orlix`, closing it after the anonymous one. I then replace every `tierio::` qualifier with `treelayout::`. Inside `orlix`, `treelayout::` resolves to `orlix::treelayout` without a full qualification, which keeps the lines short. That is why I put the tests in `orlix` rather than writing `orlix::treelayout::` everywhere.

One alternative is a namespace alias, something like `tierio = treelayout`. It would keep the file untouched, but it would preserve a name the library no longer uses and hide the move from readers. A using-directive for all of `treelayout` is another option. It would also work, but it would blur which identifiers come from the library and which are local helpers such as `expect380`. Explicit qualification plus the existing three using-declarations matches how the sibling test files are being converted, so the suite stays consistent.

The other test files need the same treatment. The layout edge tests and the randomised property tests also switch `#include "graphon/diagram.h"` to `platform/graphon/diagram.h`. They swap `treetest::` helpers such as `CountingDiagram`, `buildDiagram`, `randomTree`, `withSwappedSizes` and `TreeShape` for `treelayout::testing::`, and wrap themselves in `orlix`. The graph tests catch `treelayout::ControlError` instead of the `tierio` one. This file includes only the control and ids headers, so its includes stay as they are. I should still check that `tierio_ids.h` now declares `dispid` and the orientation constants under `treelayout`. I also need to confirm that `graphon` stays reachable as plain `graphon::` from inside `orlix`, as the sibling tests assume. That probably means `graphon` sits inside `orlix` or at global scope.

One subtlety is closing order. The file must end with `}  // namespace` followed by `}  // namespace orlix`. Otherwise the braces mismatch, or the anonymous namespace ends up enclosing `orlix`. Wrapping test code in a named namespace does not affect gtest registration, because the TEST macros work at any namespace scope. There is a name-lookup risk, though: an unqualified identifier could now pick up something declared in `orlix`. It is worth checking for collisions with names like `expect380` or `Bad`.

No assertion changes. Defaults remain North with both distances at 500, and orientations 4, -1 and 65536 + 1 are still refused with error 380. A single `SetOrientation` still reports exactly the Orientation dispid. The persistence round-trip, the partial-load and bad-entry cases, and `OrientationEntries()[3]` equal to "3 - West" all stay the same. The tests now pin down that these values come from the `treelayout` namespace. A successful build and an unchanged pass across the suite is the real check that the rename is complete and behaviour-neutral.